Searching a panel's selected files, or all of its files, can go wrong when the panel changes while the search runs. The search processes pending input as it goes, so the main window's periodic work can reload the column in the middle of the walk. The loop then reads items by index from a list that has been rebuilt, which can skip files, search the wrong ones or clear the wrong selection. The search should always cover exactly the items that were chosen when it started, and it should deselect only those same items.

Today, inside `Do`, the column branch works out `all` from `SelectedCount` and the "consider all selected" checkbox. If nothing is selected and `all` is false, it searches `ActiveTitle`. Otherwise it loops from 0 to `FileList->Count()`, reads `Column->Item(i)` fresh on every pass, calls `ProcessItem`, and deselects the item if it is selected. `ProcessItem` probably pumps input, since the form has `ProcessPendingInput`. That means the main form's timers or refresh can run between iterations and reload `Column->FileList`. After that, both the index and `Count()` refer to a different list.

I plan to move this branch into its own method, `SearchColumnItems`, and fix it in two ways. First, while the method runs I hold a `TBusyScope` on `MainForm`, so the periodic work waits. I keep it in a `std::optional` because `MainForm` may be null. Second, I take a copy of the target (index, title) pairs before searching anything, so the walk does not depend on the live list. I chose to do both and not only the busy scope, because something besides periodic work could still rebuild the column. The copy covers that case cheaply. Re-reading the list on every pass is exactly the bug, so I don't keep it.

When deselecting afterwards, I check that the index is still less than `Count()`, that the item at that index still has the same title, and that it is still selected. Only then do I call `SelectItem(index, false)`. If anything moved, I leave the selection alone rather than clear the wrong item. `Search.Stop` still ends the loop early, and `FileList->update()` still runs after the loop. A test should start a multi-item search, reload or shrink the column partway through, and check that the titles searched are exactly the ones chosen at the start, with no out-of-range access and no stray deselection. The header also needs the new declaration, and `<optional>` has to be included.